Drawing one day chart takes far more work than it should. The sun is sampled again and again for the same UT days: once per day for the altitude curve, again for every twilight and golden-hour crossing, and again for the sheet's sunrise and sunset, both for the light edges and for the marks around the day. The light edges also span a UT day on either side that the chart never shows. The moon is worked out from scratch for every sample. I want each UT day the chart crosses sampled once and shared by everything drawn from it, so the chart is quicker and its curve, stretches and marks all come from the same sun.

Today `ComputeDayChart` builds a `SunOverDays` that lazily fills a vector of `SunDay`, keyed by the UT day and found with a linear `find_if`, from dynamical samples. Separately, `LightEdges` walks UT days from `start.DayNumber() - 1` to `end.DayNumber() + 1`. For each of those days it calls `SunSkyOfDay(d, place)`, which samples the sun yet again, and for sheet days it calls `ComputeSunOfDay` on a fresh set of universal samples. After that, the `SunAround` loop recomputes `ComputeSunOfDay` for the three local days around midnight, with new universal samples once more. Every sample also calls `MoonTopocentricAltitude` on its own. So one chart samples the same UT day three or four times and computes the moon independently at each step.

I'll make `SunOverDays` an eager owner of the UT days the local day actually touches. That runs from `start.DayNumber()` to the day of the last millisecond before `end`, so a local day ending exactly at UT midnight doesn't pull in an extra day. Each day gets its dynamical samples, which feed the altitude through `SunDay` and the sky through `SunSkyOfDay` on those same samples. It also gets its universal samples, which feed the sheet's `SunOfDay` when `InSheetDays` holds. Both sample sets are carried forward, with the previous day's samples handed to `SunSamplesOfDay` so adjacent days share their boundary work. The light edges and the `around` lookup then read from that store instead of resampling. I prefer this to memoising inside the old lazy class, because the edges and the sheet would still need their own passes. The constructor already knows the full range.

`altitudeAt` becomes const and indexes directly by `ut.DayNumber() - m_first`, clamped to the held days. The clamp covers the last sample, taken at `end` itself, which can fall on the UT day past the last one held. In that case it evaluates the last day's curve slightly past its end. I need to confirm `SunAltitudeSeen` is happy with a fraction a little over one. The fraction is now `ut.ToTDateTime() - u.sun.day()` rather than milliseconds over a day. For the held days that should be the same value, and for the clamped case it stays continuous.

Narrowing the light edges to the held days should be harmless. Only crossings strictly inside `(start, end)` are kept, and any such crossing belongs to one of those UT days. The `around` triple is the riskier part. It now holds only the local days whose UT day numbers fall inside the stored range, so a neighbour can come back default-constructed. The comment's claim that a sunrise in the local day is one of theirs needs checking against how `SunMarkMinute` picks among `around[0..2]`, especially for zones far from UTC and around polar days. `chart.polar` still reads `around[1]`, which must always be present. With a positive offset, midnight's local day number sits one past `m_first`, and I need to check that this indexing still lands on it.

For the moon I'll gather the sample instants and call a batched `MoonTopocentricAltitudes` centred on the midpoint of start and end, then write the results back into each sample. `AltitudesAt` no longer uses the class and builds a single `SunDay` directly. In the year chart, `ComputeDaySky` is giving way to `ComputeDaySunLight`, so I should check that the sky-of-day helpers I call from samples match what that side now exposes.

A test should compare a chart's sun altitudes, stretch edges and sunrise, noon and sunset minutes with values computed independently per day. It should cover a zone ahead of UTC, one behind, a DST-change day whose length isn't 24 hours, and a polar location. The moon altitudes should match `MoonTopocentricAltitude` sample by sample within a tight tolerance.